The command-line parser for score-report writes its error texts straight into the parsing code: unknown option, option without a value, bad band value, bad --sort-column, a second workbook, no workbook. The compare command repeats some of the same sentences word for word. Every user-facing Chinese message should come from the shared message texts. That way the wording stays identical across tools and can be reviewed or changed in one place, and the parser keeps its current behaviour.

Right now setOption and parse build their Chinese error strings inline with QStringLiteral. Some of them take the option name through arg(name): the unknown-option, missing-value and band-format messages. The compare tool's parser has its own copies of "无法识别的选项：%1" and "选项%1需要一个值". Two parsers with private copies of one sentence will drift apart. Other user-visible texts are already gathered in analysis::messages, so these belong there too. I'll add unknownOption, optionWithoutValue, bandOptionInvalid, sortColumnInvalid, secondWorkbook and noWorkbook there, plus noClassesToCompare for the compare side. Then both parsers call them. I could instead give each parser a local helper, but that keeps the duplication and keeps the texts out of the place that holds the other messages.

The texts have to stay character for character the same, including the full-width colon and the curly quotes in the band message. The option is passed exactly as typed, so "--excellent" or "--good" still appears in the band error, and any unknown name appears verbatim. The control flow does not change. The error returns at the same points, and an argument after "--" still counts as a workbook. I still need to check that this file can include the messages header. A test should pin each parse failure to its exact text, so that moving the strings changes no output.